In readUnderline, the check for the 'post' table record reads the literal "post" through readBigEndian every time it walks the table directory. This makes the intent hard to read and repeats work inside the loop. I want the comparison made against a fixed, clearly named tag value, with behaviour kept the same.

readUnderline walks the table directory records, each 16 bytes starting at offset 12. For each record it compares the big-endian tag at the record start with readBigEndian applied to the string literal "post" cast to unsigned char. This works, but it recomputes a constant on every iteration. The reinterpret_cast is also noisy next to the real parsing logic. The tag is a fixed four-byte value, so a named constexpr with the literal 0x706F7374 and a comment saying it is "post" states the intent directly. I prefer this to a small helper that packs four chars at compile time, because one tag does not justify a helper.

The risk is getting the constant wrong. A test should load a font with a valid 'post' table and check that readUnderline still returns true and fills the underline fields in face. A test with no 'post' table should still return false. The bounds checks on record and offset stay as they are.